The main window reports its interface mode as a bare string, and the values are confusing: "rus" means Cyrillic and "cyr" means translit. Tests and callers should be able to ask which script the window is in and get a typed answer, so a mix-up cannot slip through.

Today the test fixture reads `window->translator().interface_mode`, a `std::string`. The menu test expects "rus" when Cyrillic was detected and "cyr" otherwise. The statistics and about-box tests also expect "rus". A typo in these strings compiles fine, and the labels read backwards. The same flag travels as a plain `bool` into `statistics_report`, and `elapsed_panel_text` picks its texts by index from a `MessageTable`. I want one script enum carried through all of these.

So the fixture gets `script()` returning the window's script, and each assertion compares against `vorna::Script::cyrillic` or `translit`. The Cyrillic branch gets `cyrillic`, and the branch that shows the translit warning gets `translit`. The form classes get readable names, and `common_dialog()` becomes `file_dialog()`. Those call sites must follow. The statistics and about-box tests should pin down that the main window's script stays Cyrillic after the statistics window or about box has chosen translit for itself.